The function that turns one schedule row into a sealant sheet has become hard to follow and easy to break. It reads the four inputs by bare position, so the wind load and the self weight are picked out as slots 0 and 3. It also fills the building's data for the load derivation in an order that must silently match the loads sheet. On top of that, "Height" can be misread as the panel's height side. I want the same results for every row, but each step should name what it handles, so that adding or reordering a field cannot feed the derivation the wrong cell.

Today `CalculateRow` does everything in one body. It builds four lambdas (has, cell, problem, number) and reads the four inputs into an array. It picks `inputs[0]` and `inputs[3]` to decide whether to derive the wind load and the self weight, and reads w0 and z up front when wind is derived. It then checks for any digit, copies the inputs into Text1–Text4 through an array of pointers, and builds a `LoadsSheet` by aggregate initialisation. That last step lists w0, z, terrain, zone, intensity, glass, factors and Gk in whatever order the struct declares. Finally it sets the panel-height and structure-type choices. The weak point is the aggregate: nothing ties a schedule column to a loads field except order in two separate places.

I want to split the body by what each part is about. The cell access, column words, problem and hint wording, and the digit test belong to the row, so I'll gather them in a small `RowCells` class holding the row, the columns and the outcome. The derivation becomes `DeriveLoads` and the window's choices become `ReadChoices`, both in an anonymous namespace. I could keep the lambdas and just cut the function shorter, but the helpers need the same access. Passing four lambdas around would be worse than one object that says what it is.

For the loads sheet I'll stop relying on order. The schedule side gains `LoadInputOf`, mapping each building-data field to its `LoadInput`, and I fill the sheet by looping from `kWindowFields` to `kScheduleFields` through `InputOf(loads, ...)`. When wind is derived, w0 and z are then overwritten with their parsed numbers. Gk is still `sheet.Text4`. `LoadInputOf` falls back to `BasicPressure`, so the loop must start exactly at the first building-data field. I need to confirm `kWindowFields` is that boundary. One difference: when wind is not derived, the sheet now holds the raw w0 and z text instead of empty strings. I'll check that `CalculateLoads` ignores them then, and that whoever reads `outcome.loads` does too. The four inputs get named reads (w, La, Lb, Gk) and a tuple loop carrying field, read, target text and whether the field is derived, so the blank and error wording stays as it was.

I'm renaming `Height` to `HeightAboveGround` everywhere it appears: `FieldSymbol`, `FieldUnit`, the header and units-row checks, and `kWindData`. `FieldCaption` then takes its building-data captions from the loads names. I must check those captions equal the old literals ("基本风压", "计算高度" and the rest), because header matching and the problem texts probably depend on them.

Order of effects mostly stays the same. Input problems come first, then bad w0/z cells, then the derivation's own problems, then the panel-height and structure-type problems. The one shift is that w0 and z are now read after the digit check, so a row with no digits no longer collects their hints. Such a row would probably have none anyway. A failed derivation or a bad wind cell still leaves Text1, Text4 and `outcome.loads` unset.

Tests should cover several cases. Each building-data column must land in the matching loads field, ideally with columns in an unusual order. A blank w with w0 and z present must derive Text1, and a blank Gk with glass present must derive Text4. A non-numeric w0 must be named by its column word and stop the derivation. A row without digits must stay NoInputs. A row with both derivations failing must end Unreadable with `loads` reset. The captions and the "z" symbol must still match headers as before.